On a first start the game always shows English, whatever language the player's desktop uses, even when the game has a translation for it. A player without English has to find the language button in the main menu first. On a first start, the game should pick the closest supported language from the desktop's preferred locales and store that choice. A language the player picked later must never be overridden.

Today GameWindow::Load takes mProfile->language() as it is, passes it to the map and to LocalStrings, and hands the map a languageChanged callback that the main menu's language button uses. language() falls back to "en" when the profiles file's root has no "lang" attribute. Because of that fallback it cannot tell "never chosen" apart from "chose English". So I need a separate check, hasLanguage(), that is true only when the attribute is present and non-empty. A new file, or one older than the setting, lacks it and counts as a first start.

On a first start I ask app::PreferredLocales() for the desktop's list. LanguageForLocales matches that list against menu_names::kLanguages, so the result is always a language the menu can offer. I store it with setLanguage before the existing code reads it back, which means the language-button path needs no change, and I log the pick. When nothing in the list matches, the fallback inside LanguageForLocales still needs a look; I expect English.

Tests should pin down four cases:
- hasLanguage is false for a missing or empty attribute and true once set.
- A stored "en" is kept even on a German desktop.
- Locale lists match only supported codes.
- An unmatched list falls back sensibly.